The media player source does not match the project's formatting rules. Several lines run past the column limit, so anyone who runs the formatter on nearby media work gets unrelated churn mixed into their edits. The file should come out exactly as the formatter leaves it, with no change in behaviour, so later reviews show only real changes.

TMediaPlayer has three spots wider than the formatter now allows. The constructor and its initializer list sit on one line. The RecordingWriter construction in StartRecording and the Sound::write call in Save are wrapped at a wider width than the current limit. The cause is probably a change in the formatter settings, which also looks like it indents access specifiers in the neighbouring headers. I'll let the formatter rewrap these lines rather than reflow them by hand, so the result matches what it produces everywhere else and doesn't shift again on the next run.

This is whitespace only, so the checks are about meaning. The arguments to RecordingWriter and Sound::write must stay in the same order: path, shown name, format, samples, the start frame or frame count, then, for RecordingWriter only, the device rate. In Save, the unbraced if must still guard only the Sound::write call. I don't need a new test for this. The existing recording and save tests should pass unchanged, and a format check, if the build has one, should report this file as clean.